The transitions picture gets fluorescence runs wrong. In a known-level run whose computed levels belong to state A (as in examples/na2-lif), vel_tran.out writes the known level, which is the upper B level, in the lower-level columns. The stick spectrum then treats it as the lower level. It names the branches backwards, calling the line to J'' = 26 a P line when it is R(26), and its tooltips point the wrong way. The subtitle also copies header lines raw, with bare columns and fifteen-digit numbers. Both make the picture misleading for anyone checking emission assignments.

Today the tooltip takes v_lower and J_lower straight from the record and always writes "v'' = …, J'' = … -> v' = …, J' = …". The letter comes from branch_of(J_lower, J_upper), so it rests entirely on which columns the reader filled. In the na2-lif file the known level B(6, 27) sits where J_lower belongs and the computed X level sits in J_upper. For the line to J'' = 26, branch_of(27, 26) finds J_upper < J_lower and returns P, but the line is R(26). The subtitle passes each header line through spaced(), which only puts a blank after the colon. So "Known level: 6 27 1 21187.88166" reaches the reader as bare columns, and a Range line keeps all its zeros.

The file alone cannot say which level is upper. What decides it is which state the computed levels belong to. The known-level run names its computed state's file in a "Data file:" line. If that matches state A's file in velk.inf, the known level is upper. So the reader should keep that file name, and a separate step should compare it with velk.inf and swap v and J in every record, setting a flag. After that every record means lower and upper again, and branch_of needs no change. I prefer this to teaching the branch and tooltip code about a reversed layout. That would spread the special case through every consumer of TransitionRecord, while swapping once keeps the records' meaning uniform. Besides stopping a second swap, the flag lets the tooltip write the known upper level first, as "v' = 6, J' = 27 -> v'' = 0, J'' = 26". Adding "(J'')" after the letter gives the usual R(26) notation.

Edge cases: a run without a "Data file:" line, a data file that is state B's (an absorption run), or no velk.inf at all must all leave the records untouched. Calling the step twice must not swap back, so it returns early once the flag is set. The comparison should trim the velk.inf value, since the control file pads names. For the subtitle, "Known level:" with exactly four words that parse as three integers and a real becomes "v = …, J = …, p = …, E = … cm-1". "Range:" with two reals becomes "Range: lo to hi cm-1", using to_chars so each number gets the shortest digits that read back the same. Anything else falls back to spaced().

The plot command has to call the orienting step after reading both vel_tran.out and velk.inf. The simulated-spectrum path that reads vel_tran.out should probably do the same, which still needs a look. The legend and y-axis text for a fluorescence run should say all lines come from the known level, with one row per v''.

The first test drives the whole command on a na2-lif-like pair of files. It checks that the R, P and R classes fall on the first three sticks and checks the first stick's exact tooltip. It also checks the legend texts "all from v' = 6, J' = 27" and "one row per v''", the "v''" ylabel, and the Known-level subtitle. A second test feeds a Range header straight to spectrum_plot_svg. It requires "Range: 20400 to 20450 cm-1" and no trace of "20400.0000000000".